The device name is spelled out as a raw string literal everywhere it is used. The tests, the fuzz harness, the daemon's transport layer and the user-mode simulator all write "\\\\.\\QXSPB", and test drivers write "\\DosDevices\\QXSPB" for the symbolic link. If the name ever changes, or one copy is mistyped, the driver, the simulator and the clients can quietly stop agreeing, and the failure shows up as puzzling open errors. The name should be defined once, in the driver's public interface, and every user-mode and test consumer should take it from there.

Right now every place that opens the device calls `um::Open` with a hand-typed path. That includes the fixture helper `OpenHandle`, the exclusivity and security tests, the disable/enable test, and the daemon's `IoOpen`. The simulator's `Open` keeps its own `kDevice` copy of the same path. It matches the prefix with `strncmp` and then accepts either the end of the string or a backslash. After that it forwards to `OpenFile` with a separate hard-coded `\DosDevices\QXSPB`. The test drivers create their symbolic link from yet another literal. Nothing ties these copies together.

I'll rely on the driver's public header defining a narrow device path and a wide link name, which I refer to as `QXSPB_DEVICE_PATH` and `QXSPB_LINK_NAME_W`. Every literal gets replaced by those names. A function returning the path would be one alternative, but the path needs to be a macro holding a string literal. The caller table builds the namespace case as `QXSPB_DEVICE_PATH "\\x"` through literal concatenation. The simulator takes `sizeof(kDevice) - 1` to get the prefix length. Both of those only work if the value is a literal, not a pointer. The same goes for `DECLARE_CONST_UNICODE_STRING`, which needs a wide literal for the link.

The edge cases stay as they are. The simulator still treats a bare name and a name followed by a backslash as the device, and anything else still yields `STATUS_OBJECT_NAME_NOT_FOUND`. The `\x` sub-name rows in the caller table keep their meaning: access is denied under the INF properties and succeeds under the unsecured ones. Other files have to include the public header where it isn't already reachable. The daemon's overlapped transport needs that include added explicitly. The simulator, the remaining tests and the fuzz harness probably get it through existing includes, but each one needs a look. While I'm in the simulator I'll also take `kInfinite` from the shared OS-codes header so it stops carrying its own value.

The existing tests are the check here. Opens, the exclusive second-open denial, the SDDL table and the sub-name rows should all behave exactly as before. That confirms the constants resolve to the same strings the driver links and the simulator matches against.